Computing the narrowest distinguishing form of each list entry name is slower than it needs to be. For every candidate end it tries, it recomputes the shared prefix and suffix against every other name, and it keeps scanning the remaining names even after finding an exact duplicate, which gets skipped anyway. On lists with many similar names this work multiplies. The results must stay exactly the same, but the work should be done only once per pair of names.

Right now NarrowestNameForms gathers, for name i, the indices of the other non-title names and sets bTwin when one of them equals strName. It still keeps scanning after that. It then loops over each candidate end in ends, and for every index calls CommonEnd(strName, names[j]) again, and CommonStart(strName, names[j]) whenever that common end reaches nEnd. Neither value depends on nEnd, so CommonEnd is computed |ends| times for each pair. My plan is to compute both once while collecting the others, and store them with names[j].GetLength() in a small local struct. The inner loop then only compares other.nEnd against nEnd and takes max(nStart, min(other.nStart, other.nLength - nEnd) + 1), which is the formula it uses today. I considered a cache keyed by j. A per-i vector of plain values is simpler and gives the inner loop contiguous data.

I also want the outer collection loop to stop once bTwin becomes true. Because the assignment happens only after the continue test, bTwin stays false until a real twin turns up. After that the loop ends and the code continues, so the partial others vector is never read. That part is intentional, and I need to be sure the loop condition checks !bTwin before pushing a later entry. Tests should pin unchanged forms for names that share prefixes and suffixes of different lengths, names shorter than nEnd, title rows, and exact duplicates.